The Qt main window handles a few things badly. A file name that is not valid in the locale's encoding gets mangled on its way through the window, so the session opens a file other than the one given. The port page lists devices once and then never updates, so an adapter plugged in later does not appear, and the list says nothing about which entries are USB adapters or cannot be opened. During a run the window shows no line details, no hint when the line goes silent, no estimate of time left, and no explanation next to a raw error code.

The window today holds the file name only as FilenameEdit's text and converts it to and from std::string through the locale. If the bytes are not valid in the locale's encoding, the conversion to QString puts in replacement characters, and the round trip back gives different bytes. I want the window to keep the exact bytes in m_FileName and show a decoded copy through QFile::decodeName. FileName() and SetFileName() become the one way in and out, so the session, the recent-file list and the menu captions all use the bytes. The edit box is only for display. A test starting the window with "caf\xE9.dl" should show that the name passes through unchanged.

On the port page, RefreshPortDevices is private and is probably called only when the page is entered. I am splitting it in two. The reading part becomes a public slot, which a new m_PortPoll timer calls about once a second while the page is visible. The filling part becomes FillPortDevices, which takes the list of TSerialDevice. The last list shown stays in m_ShownDevices. Each entry can then show whether it is a USB adapter or a built-in port, the adapter's name, and why it cannot be opened, and unusable entries can be greyed. ShowPortDeviceTip supplies the per-row tooltip. Because the refresh runs repeatedly, it must not undo the user's work: a device the user typed in or selected, and the selected row, have to survive each refresh.

Tests cannot depend on whatever is in the machine's real /dev. So the device search takes roots through SetDeviceRoots and a TDeviceRoots value, and the test builds its own dev directory containing ttyS0 and ttyUSB0. In the same spirit I inject the clock used by the silence watch with SetClock, and the code that starts a session with SetSessionStarter. By default the starter is the wizard's StartDownload. A test can replace it with one that records the port name and device it is handed, without needing a real link. As a result the header now needs platform/serial_port.h and session/wizard.h, and the source file no longer includes them itself.

For the run pages I am adding labels for the line (the port name and the device it maps to, from LineLabel), a silence hint on both the wait page and the download page, and the time left from TimeLeftText. ShowLine fills these labels from the TSessionView, and ClearRunDisplay clears them when a new run starts so that text from the previous run does not linger. On failure, ShowFailure puts a reason and a piece of advice next to ErrorCodeEdit, using the error text and the line status. The hints need to stand out, so they are coloured and hidden until they have something to say.

Edge cases. The time left is blank when there is no line rate to go by, for example in simulation. A device whose node differs from its path shows the node. A device with a problem stays in the list, greyed, so the user can see why it cannot be used. The port poll has to stop once the user leaves the page.

Tests should cover the following. Choosing or typing a device selects its row. The list picks up a device that appears or disappears between polls. The name and device passed to the session starter are the ones on the page. With the injected clock, the silence hint shows only after the quiet interval has passed. The failure text shows next to the error code. Non-UTF-8 file names survive both the start arguments and the recent-files list. The recent-files test comment also needs an update, because A.DL is a file of its own on Linux.